Nothing today checks what File > Close actually leaves on screen for each window. For every page, the results window and every graph page, we want to know which windows are visible afterwards, which window (if any) the Close brings to the front, and that the application does not exit. Ordinary pages and the results window should simply go. A graph page should reopen its lesson page and bring it forward. The scenario test should also state its own expectation for what File > Close opens, and not read it from the navigation code it is testing.

Right now the scenario test decides which window follows a File > Close by calling navSteps(sc.window, NavCommand::FileClose) and taking the window of any Show step. That makes the test circular: it reads its expectation from the same description the application follows, so a wrong entry there would go unnoticed. Beyond that check, nothing covers File > Close window by window. I want the expectations written out as plain facts in the tests.

In the scenario test I'll swap the navSteps lookup for a small literal map. FGrafico1 opens Form1, FGrafico4 opens Form6, and every other window opens nothing, which sets closesOnly. That file then no longer needs shell/navigation.h, so I drop the include.

The fuller coverage goes into a new data-driven test, fileCloseLeaves. Each row gives the window, the menu item to trigger, the sorted list of visible windows afterwards, and the window brought to the front. The setup is the start page, plus a page opened beside it from a topic link, plus the window under test shown in front. Before acting I check that QApplication::activeWindow() really is that window, so the test cannot pass by accident. Using Indice.Label3_1 as the side page means the graphs of topic 2 find their lesson page already open. Form2 is the exception: it would be that same side page, so for it I open Indice.Label3_2 and expect "Form3 Indice" to remain. The graph rows expect their lesson page visible and in front: Form1 for FGrafico1 to 3, Form6, Form7 and Form9 for FGrafico4 to 6, and Form12 for FGrafico12. The FGrafico3 row names its item "meniFileClose", not "menuFileClose". That name is unclear and needs checking against that window's actual menu before I rely on it.

Seeing what came to the front is the tricky part. Checking activeWindow after the Close only shows the end state. It cannot tell a window the program deliberately raised from one that was simply left in front. So I install an application-wide event filter for the duration of the act. It records the objectName of every FormWidget that receives WindowActivate, in order. On the offscreen platform, closing the front window does not make the system activate another window on its own. So every recorded activation is one the program caused, and an empty log really means nothing was brought forward. I limit the filter to FormWidget so that other widgets getting activation do not clutter the log.

Each row then compares visibleNow() with the expected list and the joined log with the expected front window, and asserts fx->exits is still 0. The exit check matters because a Close on the last meaningful window must never turn into an exit. I remove the filter before the comparisons so that a failing QCOMPARE cannot leave it installed for later tests.